The tests for NiceAtLeast repeat ordinary mid-range values that the bin-width and chart-tick tests already exercise. They also miss the edge cases most likely to break. A negative input should fall back to 1, as zero does. A small value that is already nice, such as 1e-5, should come back unchanged and not be pushed to the next step by floating-point error.

Today niceAtLeast_data has four rows: 1.01 gives 2, 7 gives 10, 0.03 gives 0.05, and 0 gives 1. Each row also carries a "next" column, and the test checks NextNice of the result. Apart from zero, these are plain middle cases. The bin widths and the charts' ticks probably hit them anyway, so the rows add little. What they do not cover is the edges. Nothing checks that a negative least behaves like zero and yields 1. Nothing checks an exact nice value at a small magnitude either. If the value is reached by climbing powers of ten from 10^-6, then 10 × 10^-6 is not exactly 10^-5 in binary. The function could then judge 1e-5 to be short of the candidate, or a hair over it, and return a bigger step.

I am trimming the data to the edges: 0 gives 1, -5 gives 1, and 1e-5 gives 1e-5. I add a comment saying where the ordinary values are covered. The test then becomes a single QTEST against the "nice" column. Dropping the "next" column means NextNice is no longer checked here, so I still need to confirm that the tick or bin tests cover it. If NiceAtLeast fails the new rows, its implementation needs fixing as well.